The command line has no way to ask for readings on a sheet. The stored-settings file and the sheet itself are gaining options to print a line's readings over its kanji. They are also gaining a reading test that hides the marked kanji, and answer pages that repeat each question page with the kanji shown. Users running from the shell need the same three choices as flags, `--readings`, `--test` and `--answers`. We also need coverage showing that the flags reach the settings and change how many pages come out.

Today the command-line tests cover the general options and the sheet options (GuideStyle, TraceStyle, TraceFade, StrokeOrder). Nothing covers Readings, ReadingTest or Answers. The worksheet now settles these options: a test turns readings on, and readings turn on FuriganaFrame, which changes linesPerPageFor. pageCount doubles the question pages only when both ReadingTest and Answers are 1. The parser probably still needs to accept the three flags, and I'll check that `--answers` implies the test there. The worksheet only doubles pages when both are set, and I want a lone `--answers` to be useful.

I'll add a data-driven readingOptions test beside sheetOptions with two halves. The first parses `--trace - --all` plus the flag with NoStoredSettings and compares the three fields as a list. This shows that `--answers` sets ReadingTest too, but not Readings, since the worksheet's settling fills that in. The second half runs hekira end to end on eleven lines of a single two-byte character. It counts "page " headers, including one at the very start of output.

The edge case I care about is the page count. With readings on, the furigana boxes shrink the page to four lines at four cells, so eleven lines come to three pages. Without readings it also comes to three, per the "none" row I'll write. That makes the "none" row a baseline rather than a contrast. Answers must exactly double it to six, and the exit code must be zero.